The lorvane-bank command only starts a GUI-capable application for the "sheet" subcommand. The "report" and "review" subcommands also draw, so they fail or misbehave without a paint-capable app. All drawing subcommands should run headless on the offscreen platform unless another platform is asked for.

Right now main scans argv for a literal "sheet". Only when it finds one does it set QT_QPA_PLATFORM to offscreen (if that is empty) and build a QGuiApplication. Every other invocation gets a plain QCoreApplication. The "report" and "review" paths probably render through QPainter or fonts too, and that needs a gui application. So they need the same treatment as "sheet", and the opening comment should say that the sheets and the report draw, not just the review sheet.

The smallest fix is to widen the predicate in the any_of scan to also match "report" and "review". That keeps the single place that picks the app type. A lookup against the command dispatcher would be tidier, but the app has to exist before any parsing. Like today, the check matches any argument, so an option value spelled "report" would also trigger the gui app. That is harmless. A test should confirm that "report" and "review" run with no display set and still honour an explicit QT_QPA_PLATFORM.